The yield-curve array operations (discount factors, forward discount factors, simple forward rates and zero rates over many dates) are still computed one element at a time. Other vectorised paths already run a pack at a time. Curve work over large arrays should get the same SIMD speed and still match the scalar curve methods exactly.

The per-target dispatch `Table` already carries SIMD loops for the elementwise kernels, the date arithmetic (`DateLoops`) and interpolation inside the nodes (`InsideLoop`). It has no entry for curve formulas, so the array layer has nothing to call for them. I want one formula source, curve_kernels.hpp, used both by `YieldCurve`'s scalar methods and by the lane loops, so the two cannot drift apart. I'm adding a `CurveLoops` struct of four function pointers: flat_df, fwd_df, simple_rate and zero_rate. Each works over n contiguous doubles. They take contiguous columns rather than strided operands because the caller first gathers dfs and taus into blocks, probably through the interpolator lanes.

Every table initialiser has to fill the new `curve` member, for every target including baseline. It goes last so the existing aggregate order stays put. Tests should compare each loop with the scalar formula for every n modulo the pack width, to exercise the partial final pack. They should also cover the zero-rate tau = 0 case, which gives 0/0 and so NaN.